The stored user-defaults value is a full JSON document, even though the store only ever accepts a number, a boolean, a string or an array of numbers. Anything can be put in, including null, objects and mixed arrays. The value should admit only those four kinds, with JSON handling kept at the file-library edge.

Today DefaultsValue is an alias for nlohmann::json, declared in the EditManager header. Because of that, the defaults map in the fake edit manager fills itself through operator[], which default-constructs a value and then assigns to it. Once DefaultsValue becomes a closed value type, it probably has no sensible default, and operator[] on the map no longer compiles. So in this host-session test I replace each defaults["Gain"] = 42 and defaults["Note"] = "stored" with insert_or_assign. The fake edit manager's setUserDefaultsValue and the user-defaults test need the same change.

The meaning stays the same: a key that already exists is overwritten, and a new key is inserted. The tests here check that begin() makes one unprepared entry per version and loads these stored defaults, and that a new per-version set starts from the values shown. Those expectations should hold unchanged, since the int and the string literal still convert implicitly into the new type.